The message window tests have drifted into a set of small tests that each rebuild the same state. Whether a failing save is reported through the program's handler instead of being raised into the window system is checked in its own test, apart from the save behaviour it belongs to. The find test also repeats the same assertions for each hit, and it checks the selection length only for the first hit. I want each behaviour tested next to its siblings, and every find hit checked the same way. That keeps the suite shorter and makes it more likely to catch a wrong selection.

Today there is a separate test for a failing save. It writes a line, queues a file in a folder that does not exist ("chybí/LOG.TXT"), clicks Save, and expects exactly one entry in Exceptions with the window still marked as modified. The main save test already works through the same Save flow: it saves as plain text for .txt and as rich text otherwise, and checks that the line being written is not ended. So the failure case belongs at the end of that test, and the test name should say so. By that point the test has just written "ha" after the successful saves, so the window is probably modified again. That means the "nothing was saved" check still means something there.

The main edge case with merging is the count. ASSERT_EQ on Exceptions.size() being 1 only holds if none of the earlier successful saves in the same test sent anything to the handler. That is what we expect, and the merged test now pins it down as a side effect. I keep the failure case last so that a broken window state cannot affect the cases before it. I also leave the exact message alone, as the separate test did, because only the routing matters here, not the wording.

In the find test, the two hits are written out by hand. The first hit checks start 6 and length 5. The second checks start 18 but never its length. I will loop over the expected starts {6, 18} and compare the start and length together as a std::pair against (start, 5). Every hit is then held to the same rule, and a failure prints both values at once. I still need to check whether <utility> is already included, directly or through another header. The final not-found check and the "Text řádek Nenalezen !" box stay as they are.

The main tool tests are getting the same kind of tidying. A redundant file delete before rewriting the ini goes away. The missing-companion-program case folds into the plug-in and cursor test, and the expectations there have to follow the shared state. For example, the message lines are no longer empty at that point, but hold the logged failures. I need to keep the count there tied to what the earlier steps actually log.